The test suites each carry their own copy of the reference blend formula (the per-frame weight and the per-channel mix) and their own temporary-folder setup. These copies can drift apart. I want one shared reference and one shared way to make a scratch folder, so every test checks the tool against the same expectation.

Today the formula is written out more than once. The blend unit tests have PlainWeight and PlainMix. PlainWeight has no guard for a single frame, so ExpectPlainMix adds the `alpha > 1` check itself. The jpegfade test fixture has its own inline weight expression and a mixing lambda. Two test files also build a "jpegfade-XXXXXX" pattern and call mkdtemp by hand. I'll move all of this into the shared test-pictures header. The weight function will carry the `alpha > 1 ? ... : 0.0` guard so no caller can forget it. The mix will truncate with static_cast<int> exactly as before. Both stay inline because they are tiny.

The temp-folder helper gets declared in the header and defined in the .cc. It returns an empty string when mkdtemp fails, and callers assert that the result is not empty. The fused-multiply test calls the weight function directly, and the guard leaves it unchanged, since its rows probably all use alpha > 1. The headers the death test no longer needs should probably go.